When the program file for a scanned label cannot be written, the old program stays on disk, but the label line is still added. The machine would then run the old program under the new line. A failed program write should add no line at all. It should still keep the old file, leave no temporary files behind, and report "Program file not saved".

The current fault test injects a failure at each step in kSteps while PROG is being saved. It checks that the file still reads "OLD PROGRAM TEXT" and that the PRODUCT folder has no temporary files. It also expects the second status to start with "Program file not saved: C:\PRODUCT\PROG (". It then asserts that exactly one line was added. That last assertion records the problem: after a failed save, the line is added anyway and points at a stale program. I want the write failure to stop the line from being added, so the lines stay empty. That is better than trying to roll back or rewrite the program later, because the old file is already intact.

The test also reads the status through panel.status() rather than statuses.at(1). The last status is the one that matters, and indexing the second entry depends on how many statuses come before it. Checking only the message prefix still allows the trailing reason in parentheses, which probably varies with the step. The test keeps looping over every step, so a fault anywhere in the write must prevent the line.